The desktop end-to-end helpers give wrong results on some setups. The window rectangle they report comes from xdotool, whose position includes the window manager's frame, so it does not match the client area the X server actually draws. The helper that waits for a "settled" picture also gives up too early: two identical grabs in a row can happen while the view is still redrawing or reloading. Tests that compare screenshots need an exact client-area rectangle and a picture that has truly stopped changing.

Right now WindowRect runs `xdotool getwindowgeometry` and parses its "Position:" and "Geometry:" lines. The comment promises the client area in device pixels, but the position xdotool reports counts the window manager's frame. Anything that crops or compares using that rectangle ends up offset. xwininfo with `-id` reports "Absolute upper-left X/Y" together with "Width" and "Height" for the window itself, so I will parse those four labels using one small lookup. If a label is missing, that value comes back as -1 instead of an empty QRect. Callers that checked for an empty rectangle probably still need a look, because a missing label now yields -1 and not an empty QRect.

SettledGrab currently sleeps 150 ms, grabs, and returns as soon as one grab equals the previous one. A reloading view can hold still for a single interval and then change again. So I will count consecutive unchanged grabs at 100 ms spacing, require five in a row (about half a second), and reset the count whenever the picture differs. The timeout stays at 10000 ms by default. If it runs out, the last grab is still returned, as before.

The reload test elsewhere now depends on this. It takes its expected picture from a fresh start on the underscored file and then waits for the live view to match that picture exactly. Both an early "settled" snapshot and a frame-offset rectangle would break that equality. What must be pinned down is that a file rewritten on disk shows up pixel-identical to a fresh load at the stored place, and that the place survives the exit.